Operators cannot manage identities from the server binary. They cannot allow, revoke or reinstate a key, and they cannot list the known identities. The server should accept --allow, --revoke, --reinstate KEY and --list-identities [--tsv], against either a data directory or Postgres, run the command, and exit.

Today main parses the options and then checks a chain of one-shot modes: backup, enrol and registry import each hand off to a function that takes the options plus stdout and stderr and returns the exit code. After that chain the server ignores SIGPIPE and goes on to serve. The options header now documents the allow, revoke, reinstate and list-identities usages and pulls in identity state. So the parsed options should carry something like identityCommand, and main needs one more early return before the server starts.

I follow the existing pattern rather than folding this into enrol or import. The command lives in its own header, identity_commands.hpp, and the call goes after the import check so it runs before SIGPIPE handling and serving. Whether these flags clash with the other modes should probably be settled in option parsing, which I still need to check. A test should pin down that each command exits with its own status, writes to the given streams, and never starts the relay.